The C++ natives tests still check two behaviours that a script can observe directly: `last-lf?` reporting whether the last print or prin ended with a newline, and `to-local-file` (with and without /full) converting paths. Everywhere else, behaviour that a script can see is pinned by the script tests, and these two checks go against that convention. They should be covered by script tests under print and file, and the C++ file should keep only what needs native-level access. The header comment should list every script test that now carries this coverage.

The native output test file opens with a comment saying it checks what scripts cannot see, such as buffer handling and collector survival at each allocation. It sends script-visible behaviour to tests/scripts/string/case.oru, money/as_money.oru and pair/as_pair.oru. Two tests break that rule. LastLfRoutineGivesTheFlagOfTheLastPrint calls natives_output::define_last_lf() and then checks that `last-lf?` returns a logic! false after prin and true after print, for both strings and blocks. It also checks that a print which fails while reducing, `print [1 + "a"]` failing with script_invalid_type, leaves the earlier false flag unchanged. ToLocalFile runs `to-local-file` on relative and absolute paths, uses /full against the current directory from platform::get_current_dir(), covers the empty string and a series offset with a non-ASCII character, and checks that a fresh string comes back rather than the same series.

A script can observe every one of these facts. The type and value of `last-lf?`, the error raised by a bad print, the strings `to-local-file` returns, and whether `same?` holds are all visible to script code. The only native-level step is the explicit define_last_lf() call, and a script test probably depends on the boot sequence registering `last-lf?` already. That needs a check before I delete the C++ test. The /full cases depend on the current directory. The script test should build its expected value with `what-dir` or a similar call instead of a hard-coded path, and I need to confirm that such a word exists and gives the same form, including the trailing slash that the `""` case depends on.

I delete both tests from the C++ file rather than keeping them next to new script tests, because duplicate coverage in two places drifts. The other option is to leave them and only add script tests. That would not fix the inconsistency that the header comment describes. I update the section banner from "extend, to-local-file, size?, wait" to "extend, OS text, size?, wait", since OsTextIsDecodedLeniently stays in the file and is the remaining reason to mention OS text. The header comment grows to name print/last_lf.oru and file/to_local_file.oru.

The new script files need to carry every case from the deleted tests, so nothing is lost. For `last-lf?` that means the four prin and print combinations, the logic! type of the result, and the failed print leaving the flag false. The script has to catch that error with `try` or something similar and then read `last-lf?`. For `to-local-file` the cases are the relative and absolute paths, /full on absolute, relative and empty input, the `next` offset with "xnaïve" giving "naïve", and `same?` being false between input and output. I write those script files at the same time, because removing the C++ tests first would leave a gap in coverage.

Afterwards I check that the remaining C++ tests do not rely on helpers such as from_utf8 or the platform include that only ToLocalFile used. If nothing else uses them, they can go too, though OsTextIsDecodedLeniently probably still needs some of them.